The sample world build writes its mission images but ships no item catalogue and no pilot name list. Anything that reads the campaign's modules or pilot names has nothing to load. The built sample world should include both files so it forms a complete campaign.

Today `build` in the `sample_world` namespace assembles each mission image with vrxasm and pushes it onto `missions`, a list of name/bytes pairs. It then goes on to the sound and art archives. Nothing produces the catalogue of module types or the names list, so the sample world lacks them. I add them to `missions` right after the mission loop, as "Modules.dat" and "names.txt". That way they land wherever that list is written, probably the same archive or directory as the missions, with no separate write path to build.

I don't hand-write the bytes here. I use the campaign_files library: `modulesDat` fed with `sampleModuleTypes()`, and `namesTxt()`, each passed through the existing `bytesOf` helper. The library can then be shared with other tools and tested on its own. The build also needs to link against it. A test should check that the built output holds both members under exactly those names and that their contents equal what the library functions return. The existing mission entries should be unchanged.